The watch decides whether a running node is ours only by whether its environment carries our mark. Nodes we started indirectly, or nodes running on the claimed data folder, are misjudged. The watch should also count processes that descend from us and processes that hold the claimed data folder's lock, and should recheck the folder from time to time.

Today the header's ProcKnownNames keeps comm, argv0, executable and startedHere, and the comment says startedHere means the process's environment carries our mark. That is too narrow. A node started from one of our children could lose the mark and still be ours. A stranger's node can also sit on the claimed data folder, and that needs noticing. So I widen startedHere to mean "descends from us, or carries our mark". I add an onClaimedFolder flag and a steady_clock time point, folderCheckedAt, so the census can carry between looks whether a process holds the folder's lock and when that was last checked. A process can open the folder after we first see it, so the flag has to be rechecked, and the time point spaces those checks out.

Checking the folder means reading files under /proc. Each source file currently has its own private small-read helper: readFile in the census and readSmall in the process file. I move one version into the header as readProcFile, which needs sys/types.h for ssize_t, and use it from both files instead of keeping two copies. The lock test should pin down three cases. "<folder>/.lock" and "<folder>/<network>/.lock" match. Deeper paths and prefixes that do not end at a slash must not match. The folder itself is compared with symlinks resolved. Tests also need a bystander that is truly not our descendant, so I start it through a middle child that exits at once.